Device detection fails for packages whose device identification or bootloader login contains 8-bit characters, for example a byte like 0xE9, when the program runs in a UTF-8 locale. Today these texts are taken from the display strings and converted back to bytes. For such a byte the conversion yields something else, so a device or waiting bootloader with that identity is never recognised. Detection should match the package's exact bytes in every locale and still show the found identity correctly as display text. A test under a UTF-8 locale should cover both the device case and the bootloader case.

Right now DetectionSettingsOf fills DeviceIdentStr and LoaderLogin from the LoadedPackage. Those fields hold display text. ProbeRegisterPort passes the ident through Utf8ToAnsi before SetVerInfo, and LoginPattern upper-cases the login and then runs Utf8ToAnsi on it. That round trip is lossy. Under a UTF-8 locale a lone 0xE9 is not valid text, so it likely becomes U+FFFD for display, and converting back gives EF BF BD instead of the original byte. The bytes sent and expected then never match what the device says.

The fix is to stop going through display text at all. The package record's own bytes are in PackageConfig.DeviceIdentStr and PackageConfig.LoaderLogin, so DetectionSettingsOf should read them from there. The probes then use those bytes unchanged. Utf8ToAnsi goes away from both SetVerInfo and LoginPattern, and UpperAscii only touches ASCII letters, so high bytes pass through. Where a found bootloader is reported, its f.ident and the TDetectInfo entry should carry AnsiToUtf8(LoaderLogin), because those are what the user sees. I'd rather keep the conversion at that display edge than try to improve the reverse conversion, since some bytes simply cannot be recovered from display text. I'll update the header comments to say the texts are 8-bit bytes. While in ProbeBootloaderPort I'll replace the hand-set DCB fields with serial::BinaryLine.

The tests need a UTF-8 locale, and the update-run tests already have a LocaleScope class. I'll move it to a shared header in a test namespace so both test files can use it. A LoginPattern case pins that "boot\xE9" becomes "BOOT\xE9\r\n". An end-to-end test sets PackageConfig, applies the package settings and builds DetectionSettings. It then checks that a simulated device announcing "DEV\xE9 1.0" shows up with the AnsiToUtf8 text, and that a loader waiting for "BOOT\xE9" is detected with the converted login. PackageConfig is cleared afterwards so no global state leaks into other tests.